In the main window, several menu entries do nothing when chosen: Print, Configure Printer, Copy, the Reports entry, the Quick Guide, Help Contents and Preferences. Users expect them to work as they do elsewhere in the application. Printing or copying the active chart, building a report from the open recordings, opening help, and changing preferences through the preferences dialog all need to be reachable from the main menu. Preferences should open already filled with the current settings. Any error raised by these commands should be reported the same way other main-menu commands report errors.

The TFormMain constructor builds the menus, toolbar and status bar, then calls Files() so the stored-recording service can connect its own commands. The actions ItemPrint, ItemConfigPrinter, ItemCopy, Relatrios1, GuiaRpido1, ItemContents and ItemPreferencias exist as named QActions, but nothing in the main window connects their triggered signals. That is why they are inert. The file commands already follow a pattern: a small command object built from a host struct, with its actions connected to members through guarded(). I want the output commands to follow the same shape instead of putting printing and help logic into TFormMain.

So I add ConnectOutputCommands() and call it right after BuildStatusBar(), because findChild needs the actions to exist first. It fills an OutputCommandsHost. The frame is this. activeChild uses ActiveChildWidget(). children maps ChildrenInIndexOrder() to each subwindow's widget(), so the order matches the Window menu. fileWindowCount reads FileWindowCount, and messages points at Messages. The OutputCommands object goes into a unique_ptr member output_. A table of action names and pointers-to-member lets one loop connect the six commands, each wrapped in guarded() so exceptions surface the same way as elsewhere. The host lambdas capture this and read the state when they run, not when they are built. Since output_ is owned by the form, its lifetime is bounded by the form's.

Preferences is a real dialog that is worth making only on first use. FormPrefs() creates a MainPrefsHost over *this and then a TFormPrefs parented to the main window. The host must outlive the dialog, so both are stored as members, prefsHost_ and formPrefs_. ItemPreferenciasClick() calls Fill(*this) before every exec(), so the dialog always shows the current members and not values left over from an earlier open. I expose Output() and FormPrefs() publicly for tests and other callers. One edge case still needs a look: findChild returns null if an action name is misspelled, and connect would then fail with nothing more than a runtime warning. The names must match what BuildMenus creates.

The header needs forward declarations and the three new members. The .cpp needs to include output_commands.h, main_prefs_host.h and uprefs.h. Tests should trigger each named action and check that the matching OutputCommands path runs, that an exception inside a command is caught by guarded, and that preferences opens filled from current state on first and later uses while reusing a single dialog instance.